When a satellite is missing from the broadcast GPS navigation file, position computation ends the whole run with an error. Real files routinely leave out a satellite that is unhealthy all day, so one absent satellite kills an otherwise good processing run. The wanted behaviour: such a satellite gets no position and its observations go unused. The run continues, and one warning per satellite names it. The warning uses the Galileo wording and letter when the file is a Galileo file read under the 201–299 numbering. Callers asking for a range should get -1 for such a satellite.

Right now GetDataIndex calls FindRecord, and when the index comes back negative it formats "SAT: Gnn IS NOT LISTED IN GPS NAVIGATION FILE!!!" and calls GPSbEphError. That exits the program, and the tests confirm it with exit code 1. The function also returns uint32_t, so a negative index reaches the caller only as a wrapped unsigned value that CalcSatPosition casts back to int32_t. Ending the run is too harsh when the cause is normal: a navigation file simply omits a satellite that has no healthy ephemeris that day. The GLONASS and precise-orbit classes are moving to the same "no position, carry on" model, and they already expose a PSisOK flag, so this class should match.

I am making GetDataIndex return the signed index and dropping its const, because it now has to record state. The single-epoch CalcSatPosition sets PSisOK from whether the index is non-negative. If it is negative, the function returns before touching the output position, so the caller's xyzt stays as it was. The light-time overload calls that function inside its iteration and once more after it. It must check PSisOK after each call and return -1.0L, or else it would go on computing a range from an untouched psat. Using a flag rather than an exception or a sentinel position keeps the interface the sibling classes share. PSisOK starts true in the constructor so callers that never hit a missing satellite see no change.

The warning should appear once per satellite, not once per epoch or per light-time pass, or a day of data would flood the output. I keep a notListed vector of satellite numbers. GetDataIndex warns only when the satellite is not yet in it, searching with std::find, which needs <algorithm>. ReadFile clears the list, so loading a new file warns again. This class also reads Galileo files under numbers 201–299. For those, the message should say "E%02d ... GALILEO NAVIGATION FILE" with st − 200, not the misleading "G211 ... GPS". A later successful lookup resets PSisOK to true, since it is set on every call.

Edge case: a Galileo file that stores bare PRNs, such as 11 instead of 211, now yields no position plus an E11 warning instead of ending the run. Other callers of GetDataIndex, if any, would need a check for the signed return; that still needs a look. Code that consumed positions from this class without checking PSisOK probably needs an audit too.

Tests should pin down several things. A missing satellite leaves PSisOK false and the position's time untouched. The range overload returns -1. Two evaluations of the same satellite produce exactly one warning, with the "#### GPSbEph: Warning" text and "Continuing GPSbEph". A following valid lookup restores PSisOK to true. For Galileo numbering, the warning contains the E-prefixed Galileo text.